The sources are formatted inconsistently. Some lines run past the column limit, some brace initialisers have no space after the type, and single-line function bodies and switch cases appear in places. The whole codebase should be brought in line with one clang-format style so reviews stop getting noisy reformatting churn.

In runMap, the loop over width and height uses `std::pair{...}` without a space. The line appending "Layer %1 non disegnato" to `err` is also longer than the column limit the other files are now wrapped to, roughly 120 characters. Both patterns show up elsewhere too: long concatenations, one-line bodies such as `html()` and the `AccessCache` constructor, `case x: ...; break;` on one line, and an out-of-order include of QRegularExpression. The cause is that nothing enforces one style, so every author formats by hand.

I run the project's clang-format over everything instead of fixing lines by hand, which keeps the result reproducible. This is whitespace and include order only. Behaviour must not change: the same strings, the same conditions, and the same `arg` order. A build plus the existing tests should confirm that. Running clang-format in check mode should then report no differences.